On Windows, reading standard input one byte at a time stops working as expected once the stdin descriptor is replaced mid-process: the new descriptor comes back in text mode, so CR LF pairs fold into one byte and Ctrl-Z ends input. Every byte should arrive unchanged, as on other platforms, however often stdin is swapped.

Today ReadOneByte switches kStdinHandle to binary mode once, through a function-local static initialised by _setmode, and never again. Translation mode belongs to the descriptor, not to the process. If something later replaces descriptor 0, for example a test harness that redirects stdin to another file within the same process, the replacement starts in text mode. The static is already set, so later reads run through CR LF folding and treat a Ctrl-Z byte as end of input.

I want to call _setmode before every _read and drop the static. Doing it once per process is exactly the cached state that goes stale. Tracking whether the descriptor changed has no cheap and reliable signal. The call is inexpensive next to a one-byte _read, so repeating it costs little. Its return value, the previous mode, is not needed. The comment should say why the mode is set on each read. A test should replace stdin partway through and then check that CR LF and 0x1A bytes still come through exactly.